FolderWatcher still uses the older error style. Its factory takes an OptionalError out-parameter and returns a possibly-null pointer, so every caller has to declare an error variable, call the factory, and then check two separate things. The watcher also manages its own stop pipe and calls raw read/write on file descriptors. Shared runtime helpers now cover that work. I want FolderWatcher creation to report failure through the same result-carrying return style as the rest of the runtime code. Its stop and read plumbing should come from the shared helpers, and its include paths should use the platform/ prefix. The watching behaviour must stay the same.

Today FolderWatcher::create returns a std::unique_ptr<FolderWatcher> and fills an OptionalError& it resets first. It builds the watcher in four steps. It opens a non-blocking, close-on-exec inotify fd. For each folder it runs createDirectories with kFolderMode and adds a watch. It makes a stop pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. Then it hands the two pipe ends to the constructor as separate UniqueFds. Each failure path sets error and returns nullptr. That is several lines per check, and callers must keep the pointer and the error in step. The destructor writes one byte to stopWrite_ so poll in run() wakes up, then joins the thread. run() calls ::read straight on the inotify fd.

I'll make create return Result<std::unique_ptr<FolderWatcher>>. Each inotify failure then becomes a single return of Error::posix(errno). For the createDirectories error I'll return *std::move(error). For the stop mechanism I'll use WakeupPipe::create() and pass the pipe to the constructor as one object. The two fds belong together, and the only operations the watcher needs are wake() and readFd(). I could keep pipe2 and wrap the fds another way, but that would copy the same plumbing the runtime now shares. Dropping fcntl.h and unistd.h fits this, since nothing here calls pipe2, ::read or ::write any more. I'll also move the Directories include to platform/runtime/ and add FdIo.h for readSome.

In run(), the inotify read goes through readSome. The old code did `if (length <= 0) continue;`, so it skipped both errors and zero-length reads. The new check has to skip both cases too: a failed result, or a value of 0. After that I cast the value to ssize_t so the offset loop over inotify_event records keeps working unchanged. EAGAIN from the non-blocking fd should come back as a failed result and be skipped, which is how ::read returning -1 was handled. Whether readSome retries EINTR itself is worth a look, but either way the result is a continue.

Ordering in the destructor still matters. wake() has to reach the read end before join, and poll returns as soon as entries[1].revents is non-zero. The stop pipe used to be created after the watches and still is. So if inotify setup fails, no pipe is allocated, and on any failure the UniqueFd members close on return as before. The header comment on stop_ should say it is woken only to stop the thread. That way nobody reuses it for other signals.

Callers need updating. ServiceConnection::setDispatchQueue still returns OptionalError, so it will check the result, return watcher.error() when creation fails, and otherwise take() the pointer into watcher_. The Preferences test that builds a watcher should assert on the result and print error().fullDescription(). Those tests are also switching to TemporaryRoot in place of the TemporaryDirectory and ScopedEnvironment pair. The Preferences writer is moving to createParentDirectories at the same time, which is unrelated here but lands in the same move to platform runtime helpers.

Tests should pin down a few things. A successful create still delivers handler calls for a file closed after writing in a watched folder; the existing Preferences apply test covers this. Creation into a missing folder makes the folder. Destroying the watcher returns promptly and no handler call starts after that. A test for the failure path would be good too, for example a folder path under an existing regular file. It should get a failed Result rather than a null pointer.